The EUC-JP validity scanner, which finds how far a buffer holds valid characters, runs a length check on every multi-byte character and tests the rarer SS2/SS3 prefixes before the common two-byte case. Long Japanese text spends most of its time in this loop. It should run faster on typical input and return exactly the same stopping position as today, including on truncated or invalid input and at the last byte.

Right now `SkipValidEucJp` loops while `p != end`. For each non-ASCII lead byte it first checks `end - p < 2` and `p[1] < 0x80`, then tests `kSs2`, then `kSs3`, and only then reaches the ordinary two-byte path through `kJisToShiftJisTable` and `primary.Contains`. That order puts the common case last and costs a bounds test per character. My plan is to stop the main loop one byte short, at `last = end - 1`. Every lead byte before that point then has its second byte in the buffer, so I can load `b1` up front and drop the per-pair length test. I'll also test the plain two-byte case first. The ISO-2022-JP scanner's Jis1983 branch gets the same one-short loop.

Some edge cases need care. An empty range has to return at once, because `end - 1` would not be valid. A lone final byte is accepted only when it is ASCII, which matches the old early stop on a truncated lead byte. `SkipInRange` may run `p` all the way to `end`, so the tail check must compare `p == last`. SS3 still needs its own `end - p < 3` check. In the two-byte path I now call the table before rejecting `b1 < 0x80`. I need to confirm that `kJisToShiftJisTable` accepts any second byte without reading out of range. For SS2, the `0xA1..0xDF` test already rejects a low second byte. Tests should cover an empty input, a trailing ASCII byte, a trailing lead byte, SS2, truncated SS3, and low trail bytes.